This test file defines its own copies of small test helpers: an Outcome struct that records the error code, message and string value of a finished future, a Wait template that pumps ZephClientCoreBase::processEvents until that future is done, and PortIsFree, which checks whether a loopback port can be bound. Other client tests probably need the same helpers, and each copy can drift from the others. The wanted outcome is that this file uses one shared set of helpers, and that its tests behave exactly as they do today.

Today this file declares Outcome, a Wait template and PortIsFree in its own anonymous scope. Wait calls processEvents with a local atomic flag that is never set. It catches UException and stores the error code and the UTF-8 message in the Outcome. It converts the value to UTF-8 through U8 only when T is CString. PortIsFree opens a TCP socket, binds it to the given port on INADDR_LOOPBACK, closes it and reports whether the bind worked. None of this depends on the fixture, so it belongs in a shared test utility header that other client tests can include.

I plan to move these helpers into a header under client, in a future_test namespace inside vemto::clientAPI. This file then pulls in the names with using-declarations, so the test bodies need no edits. The local U8 and W helpers stay here because the tests use them directly. The shared Wait still needs a UTF-8 conversion, so the header has to provide its own or call vemto_platform::Utf16ToUtf8 directly. I also need to confirm the header brings in the winsock and atomic includes that PortIsFree and Wait need. This file may have relied on includes the helpers no longer bring in, so that needs a look too.

To check the move, I run the existing tests and confirm their results do not change. If the header is new, a small test could pin down what Wait does: it should return an Outcome with no error code or message when the future succeeds, and the error code and message when it throws.